The report preview dialog shows its user-facing text in English no matter what: the window title "Display/Print", the "Previous page" and "Next page" tooltips, and the "Send to Printer", "Close" and "Help" buttons. Translators cannot reach these strings, so a localized build still shows this dialog in English. Other dialogs across the application are getting the same treatment. This dialog's visible text should be translatable so the preview looks consistent with the rest of a translated interface.

Right now ReportPreviewDialog builds every visible caption from a u"..."_s literal. That produces a QString directly and never goes through Qt's translation lookup. It also means lupdate has nothing to extract, so these strings never show up in a translation file. The same pattern appears in the queue window, the server main window, the delete-log dialog and the about dialog, and those are being converted too. Wrapping the captions in tr() is the natural fix because the class is a QObject-derived dialog. The strings then get a "ReportPreviewDialog" context, and identical words such as "Close" and "Help" can be translated per dialog if that's ever needed.

I'm deliberately leaving the object names like "prevbtn", "printbtn", "zoomlist", "closebtn" and "helpbtn" as u"..."_s literals. They are identifiers that tests and lookups use, not text a user reads, and translating them would break findChild-style access. The zoom combo's entries are built in code not covered here, so they still need a look to see whether they hold words or only percentages. I won't bundle them into this edit.

With no translator installed, tr() returns the source text unchanged, so existing tests that check button labels or the window title should keep passing. A useful test would install a QTranslator carrying a dummy translation for "Send to Printer", construct the dialog, and check that the button found by "printbtn" shows the translated label. It should also check that its object name is unchanged.